The code that cuts a SoundFont's "pdta" tables down to the presets, instruments and samples that some voices use has two long loops that are almost the same. One walks preset zones and the other walks instrument zones, and each repeats the bag range lookup, the zone range lookup, the handling of global zones, the bounds check and the key-range test. The writer is also called with six positional table arguments per level. Any later fix has to be made twice and can drift between the two. I want one description of a level and one zone walk shared by both, with the output unchanged.

Right now keptTables walks presets and then instruments in two hand-written loops. For each header, both call bagRange with a table/offset/bag triple. For each bag, both call zoneRange, summarise the generators against the level's target generator (kGenInstrument or kGenSampleId), keep global zones whole, reject a target that is out of range, and keep a zone only when it covers a wanted key. They differ only in a few details. The preset loop builds the set of covered keys and merges it into instrumentKeys. The instrument loop just asks whether any key falls in the range (anyIn) and records the sample. indicesRise takes a loose list of headers, bagAt and bags, and writeLevel one of headers, bagAt, bags, mods, gens and target, and the call sites repeat the magic offsets 24 and 20.

The fix is to give that grouping a name. I'll add a small Level aggregate holding the header table, the offset where a header keeps its first bag, the bag, modulator and generator tables, and the target generator. Two constexpr instances cover presets (Phdr, 24, Pbag, Pmod, Pgen, kGenInstrument) and instruments (Inst, 20, Ibag, Imod, Igen, kGenSampleId). indicesRise and writeLevel then take a Level. KeptZone moves out of the function body so it can appear in signatures.

The shared walk becomes a template, keptZones. It takes the tables, a Level, a header index, the wanted keys, the size of the target table and a callback. It returns nullopt on any bad index and otherwise returns the kept zones. For each targeted zone that covers a key, it calls the callback with the target and the covered keys. I considered a plain boolean "is this the preset level" switch inside one function instead of a callback. The callback is better because the two levels really do different things with a hit: presets accumulate keys per instrument, and instruments only note the sample. A callback keeps that difference at the call site, not buried in the walk. Computing the covered set on both levels costs a little more on the instrument side than anyIn did. But the test is the same: a non-empty intersection of keys with [lo, hi]. Building it from lower_bound(lo) to upper_bound(hi) also replaces the preset loop's linear filter. One edge: if lo > hi, lower_bound could land past upper_bound and the range constructor would misbehave. I need to check what summarise guarantees about lo and hi. It probably clamps or orders them, but I should confirm this before relying on the iterator pair.

Edge cases should stay as they are. Global zones are still copied whole from g0 to g1. Targeted zones are still copied up to z.end, so generators after the target are dropped. An out-of-range target still fails the whole build. A header whose zones are all filtered out is still written with only its global zones. anyIn has no other use left here, so it goes.

writeLevel currently declares kept as auto so it can accept both the uint16_t-keyed instrument list and the size_t-keyed preset list. With a concrete signature I'll make keptInstruments hold size_t keys too, so both lists share one type. newInstrument is still keyed by uint16_t instrument indices, which is unchanged. Other callers of indicesRise probably don't exist, but a quick search is worth it.

Tests should pin down that the output is byte-for-byte identical to before on a font with several presets that share instruments, global zones on both levels, and zones that cover none of the wanted keys. They should also check that a zone whose range just touches a wanted key at lo or hi is kept. Finally, an instrument or sample index at or past the table size, or bag indices that go backwards, should still yield nothing.